An animation file that is cut short partway through its frames does not get a clear report today. Reading such a file should fail and leave no frames behind. The user should also get one message box saying "Damaged file :" with the path and the field that no longer fits, so a broken move file is noticed and can be traced.

The existing test writes animation files and reads them back through ReadAnimationFile. It collects message boxes through an installed report sink, and so far it only checks the "Could not open file :" box for a version before 249. I probably need to make the frame-reading path check that each field still fits before reading it. When a field does not fit, it should report "Damaged file : <path> (<field>)" through the same report path. It should return 0 and leave frameCount at 0 rather than keep a half-filled animation. This lives in the read code, which still needs a look, and it uses the same sink the open failure goes through.

For the test, I write a version 250 file with WriteAnimation, then trim 8 bytes off its end with resize_file so the cut falls inside the frames. The read must return 0 and leave frameCount at 0. The expected boxes become the open failure followed by exactly one damage message naming "animation frame count". That pins both the wording and the count: a damaged file gives a single report, not one per field.